The database worker used by the multi-process tests can only number, hold or churn records. It cannot act as another program that sits inside an unfinished write, or as several programs posting auto-numbered rows at once. Without that, nothing checks that opening a table for the first time does not wait behind another program's write. Nothing checks either that concurrent posts which read the next number before inserting all succeed, with no gaps or duplicates.

The worker is a small command-line program whose first argument picks a mode. Today it has number, hold and churn. Each mode drives the database API and signals readiness by printing a line such as "locked" or "started". DbError is caught in main, written to stderr, and turned into exit code 1. I need two more modes in the same style, dispatched from main the same way.

The first mode opens a WriteTransaction on the folder and posts one row into Numerado (Filial 9, Codigo 1). It then prints "writing", flushes, and sleeps forever, so the transaction never commits until the test kills the process. I use the scoped WriteTransaction rather than calling beginWrite and commit on the Database by hand, because the other tests are moving to it too. The test has to create Carga and Numerado first, and then close all handles so that its own open really is a first touch. It can then check that the open does not throw and that the uncommitted row is invisible, so COUNT(*) is 0.

The second mode opens Sequencia and posts count rows, setting only Origem to the process id. Numero is left to the engine, which reads MAX + 1 inside the post's write transaction. Sequencia, with its engine-numbered field, probably has to be declared in WorkerTables.h; that still needs a look. The test runs four workers at once. It should pin down three things: the total row count equals processes × each, MAX(Numero) equals that same total (so no gaps and no duplicates), and the number of distinct Origem values equals the process count. Any failure surfaces as a non-zero exit code, with the DbError text on stderr for the test's message.